Looking up a member by name in the file header list costs more than it should. Every lookup makes a full upper-cased copy of the requested name, and a lookup by a name without a ";" suffix copies the name once more before that. Building or extending the name index likewise copies and upper-cases every member name. Name lookups are frequent, so these throwaway strings add up. Lookups should stay case-insensitive for ASCII letters. They should still ignore anything from the first ";" on, and still return the first matching index. They should simply stop allocating just to compare names.

Today `TFileHeaders` keeps `index_` as a plain `std::unordered_map<std::string, int>` keyed by `UpperCase(FileName())`. `BuildIndex` and `Add` each build an upper-cased copy per entry. `IndexOfWhole` builds another copy of the query on every call. `IndexOf` always calls `name.substr(0, name.find(';'))`, so even a name with no semicolon gets copied first. The cost comes from storing a normalized key: the only way to probe such a map is to normalize the probe too.

I would rather move case-folding into the map than keep normalizing strings. I'll give `index_` a hash and an equality functor that fold ASCII letters byte by byte, and mark both `is_transparent` so `find` can take a `std::string_view` without building a `std::string`. The stored keys then become the original file names. The hash is FNV-1a over the folded bytes, with the offset basis masked to `SIZE_MAX` so it also compiles where `size_t` is 32 bits. The equality check compares lengths first, then the folded bytes. Folding affects only 'a'–'z', and every other byte, including bytes at or above 0x80, compares as it is. I still need to check whether `UpperCase` did anything more than that. If it did, non-ASCII names would match differently afterwards. Heterogeneous `find` on an unordered map also depends on the language standard and library, so I need to confirm the build supports it. In `IndexOf` I'll pass the name straight through when it has no ';', and only take the substring when it does.

`emplace` keeps the first entry when names collide, so duplicates that differ only in case still resolve to the lowest index. A test should cover several things. It should check that a mixed-case query finds its member, and that "name;1" resolves like "name". It should check that case-variant duplicates return the first index. It should check that a header added after the index is built can be found. Finally, it should check that a byte above 0x7F is not treated as equal to a different byte.